When a caller restricts a Claude Code session to some tool groups, the provider builds a deny list of the tools in the groups left out. Any built-in tool that a newer `claude` release adds, or that belongs to no group, is therefore still offered to the agent without anyone asking for it. A group restriction should mean the agent gets exactly the built-in tools of the named groups and nothing else. The full-screen tuitail provider, whose command line only takes a deny list, must keep working as it does today.

Today `ClaudeCodeProvider::resolve_tool_restrictions` walks `TOOLS_BY_GROUP()`. It collects every tool whose group does not intersect the requested `ToolGroup` and returns them as `disallowed_tools`. For `ALL` it returns an empty object, and for an empty group it throws ValueError. A deny list only covers names we know about. Anything `claude` adds later, or any tool missing from the table, slips through. The CLI can take an allow-list of the built-in tools it offers at all (`--tools`), so I turn the logic around. I collect the tools of the groups that do intersect and return them as a `tools` option. I can't reuse `allowed_tools` for this. That option maps to `--allowedTools`, which is about permission, not about which tools are offered.

To carry the new option, `ClaudeCodeSession` gets a trailing optional `tools` constructor parameter, defaulted to nullopt so existing callers still compile. It is stored in `_tools`, and `_build_command` emits `--tools` with the joined list whenever it is set. `EXTRA_SESSION_OPTIONS` gains "tools", and `start_session` has to forward it. The header comments need updating to match. `ALL` still returns an empty object, so the default tool set stays untouched.

`TuitailProvider` derives from `ClaudeCodeProvider`, and its full-screen command line only carries a deny list. It therefore needs its own `resolve_tool_restrictions` that keeps the old deny-list behaviour. It also has to drop "tools" from its inherited option set.

Tests should pin down several things. For tuitail, `READER` should yield `disallowed_tools` containing Bash but not Read, with no `tools` key, and "tools" should not appear among its options. For claude, the result should be the offered list, and the command line should include `--tools`.